The soak test for the surface viewer gives an unreliable verdict on memory growth. Today it fails when resident memory at the last report exceeds resident memory at the first report after start-up by more than --max-growth-mb. Early cycles still warm caches and driver buffers, so that first-to-last figure mixes warm-up with real leaks. Resident size alone also cannot say whether growth comes from the program's own objects or from the GL driver and allocator. The report should show these separately, and the pass/fail verdict should catch leaks in our code without tripping on warm-up.

Right now the soak runs the load/show/remove cycle many times. It prints resident memory and mallinfo2's heap-in-use after start-up and at every `every` cycles. It keeps the first and last resident readings after the loop starts and fails with status 1 if the difference exceeds maxGrowthMb. The baseline is the first report, taken after the first `every` cycles. Growth from allocator warm-up, the GL driver filling its caches, or fragmentation counts the same as a leak. Readings also come straight after a cycle, when redraws may still be pending and the driver may still hold buffers from the last frame. That makes each sample noisy.

The real problem is that one number cannot separate our leaks from driver and allocator behaviour. mallinfo2 counts everything malloc has handed out, and the GL driver allocates with malloc, so heap-in-use mixes both. I want a count of only what lives through operator new. That is the program's own models, widgets and strings. I'll replace the global operator new and the two basic deletes, sized and unsized. They keep a running total in an atomic using malloc_usable_size on the pointer, so the delete side subtracts the same amount without needing the size passed in. The library's other new/delete forms end in these, so array and nothrow forms need no extra code. A zero-byte request goes to malloc(1) so the pointer stays unique. A null return throws bad_alloc. These replacements must sit at global scope, outside the anonymous namespace.

I'll also add a resident reading taken after malloc_trim(0). Freed pages the allocator keeps mapped then stop looking like growth. measure() reads resident, malloc heap and new heap first, then trims and reads resident again, so the untrimmed figure is still a real sample. Before every measurement, settle() runs a few short Fl::wait calls. If glut_window exists it makes it current and calls glFinish, so the driver has finished the last frame. That needs FL/gl.h and FL/glut.H.

For the verdict I'll compare over the second half of the run, not first to last. The reference is the first report at a cycle where twice the cycle is at least the total cycle count. The last report is the final one, which the loop always makes on the last cycle. Warm-up then falls outside the window. Two limits apply: resident growth over maxGrowthMb, or own-memory growth over 1 MB. Either one sets status 1. If a cycle fails, status is already 2 and the check is skipped, and the check also needs the halfway sample to exist. With one cycle, the halfway and last samples are the same report and the growth is zero, which is acceptable. The start-up row becomes cycle 0 with zero seconds, under a column header, and all rows share one report() format.

Other parts must match: the header comment needs to describe the columns and the new exit rule. The old per-row "since cycle" delta goes away, since the summary line now states the second-half growth of both figures.

A test should pin these down. A deliberate leak of our own objects, a few hundred KB per cycle, must fail on the own-memory limit even when resident stays under the resident limit. A clean run with large warm-up growth in the first cycles must pass. Exit 2 must still come from bad options or a failed step. The own-memory counter should return to roughly its start value after all models are removed.